On a wide screen, the projection layout leaves an empty band at the bottom. The rope picture, the graph and the rows of controls sit at the top, and about a quarter of a 16:9 screen goes unused. The layout should fill the screen from top to bottom. That extra height should become larger readings and more space between rows, so a projected session reads better.

Today ProjectionLayout::apply scales everything by the screen width. It places the pictures and then the rows at fixed design coordinates: the graph at 118, rowA at 236, rowB at 274 with 32-high readings, and rowC at 314. The last row ends at about 342 design units. On a 16:9 screen, screen.height()/z is much larger than that, so the rest stays blank. I plan to take the spare height as room beyond a 342-unit design height, clamped at zero so narrow screens keep today's layout. Part of it, capped at 16, grows the abscissa readings in both height and font. The rest is split into four gaps, capped at 20: after the pictures, after the graph, after the buttons and after the readings. I chose this over scaling by height, which would distort the width-based design.

The caps mean a very tall screen could still leave a band, so the test should pin the 16:9 case. The lowest bottom among the controls should reach at least nine tenths of the screen height, checked alongside the existing layout assertions in the wide-screen window test.